The transmission/reflection-versus-angle coating window keeps private copies of things every coating plot window needs: reading a number from an entry box and showing an OK message without icon. A second window, transmission/reflection versus wavelength, needs the same behaviour. These helpers should be shared so both windows read entries and show messages identically.

FrmCOAT_TRvsANGLE has a file-local `entry` that passes the box text through `numtext::readNumber`. In `Command1_Click` it also calls `platform::msgBox` with OK, no icon and an empty title when `angleEntriesProblem` reports a fault. A wavelength-scan window is about to be registered next to this one. It will need both pieces. Copying them again would let the two windows drift apart.

The natural home is the base class, CoatingPlotWindow. `entryValue` can be static because it only reads the box. `message` needs `this` as the message box parent. I'm giving both the same behaviour as the local code, so the angle window's results and its messages stay as they are. The anonymous-namespace `entry` then goes away. A test should check that invalid angle entries still bring up the problem text in an OK box and stop the update before `loadCoatingsForUpdate` runs. It should also check that valid numbers read the same as before.